After failed attempts, a Login is held open until its wait ends. Held peers cannot be shed, so a few hundred of them can keep everyone else out. A throttled Login should instead get an immediate answer saying when to retry. Only unsuspected Logins should wait, one at a time per user and per address.

Today `submitLogin` asks the throttle for `waitMs`. If the wait is positive, or if the user or address is `suspect` and another check is running for it, the Login is kept in `m_heldLogin` and replayed on a `LoginRetry` timer. Such a peer occupies a connection for the whole wait. Also, a Login with no failures on record is never queued at all, so many connections could still check in parallel for one user or address.

I want the throttle to decide in one call whether a Login is checked, queued or refused, given whether an attempt for the same user or address is in flight. A refusal carries a retry time and a standard message, rounded up to whole seconds and at least 1. When a suspect Login arrives behind one in flight, I refuse it with the delay that the next failure would set, since the attempt in flight may well fail. The peer then needs a queued Login and a pending failure answer in place of the held one. Tests should pin down each verdict and the message's seconds.